Several statements in the benchmark source run past the project's column limit. These are the call that builds the MIDI track in midiFile, the lambda in pngImage that assembles a PNG chunk with its CRC, and the decode check in pngImage's loop. Other sources are being brought to one consistent style: four-space indent, attached braces, wrapped long lines. This file should match, so that the formatter reports nothing on it and later diffs stay small. Nothing the benchmarks build, measure or report should change.

In midiFile, the track is built by a single call to repeated with four arguments: a header, the note on/off body, the end-of-track meta event, and the size render::kMaxMidiFileBytes minus 22. All four sit on two lines, and the first line runs long. In pngImage, the chunk lambda returns the big-endian length, then the type and data, then be32 of crc32 over the body, all in one long return statement. The benchmark loop compares fromPng(...).isValid() against !state.range(0) in one long condition. Each of these is past the column limit the reformatted code elsewhere follows.

The fix is purely one of layout, and I keep the break points the formatter itself would choose so that it stays idempotent. For the repeated call, I rebalance the arguments so that the end-of-track string and the size share the continuation line, aligned under the opening parenthesis. For the return, I break after the `+` that precedes the CRC term and indent the continuation. For the if, I break after `!=` and put !state.range(0) on its own line. That line keeps the two-level body layout, with state.SkipWithError under it.

I could add local variables to shorten these expressions. I prefer not to, because it touches semantics-adjacent code in a benchmark, and because the formatter would not do it. The byte strings keep their explicit lengths: the embedded NULs need those counts, and only the line positions change. The ihdr, pixel and text chunks, the png size expression and the registration lines are left alone. No test applies beyond building the benchmark and confirming that the formatter check passes on this file. The atCap=0 and atCap=1 runs should give the same outcome as before.